PeerTable's test lookup currently hands back a peer's entry through an out-parameter plus a bool. Callers have to default-construct a ClientEntry first, and nothing stops them from reading it after a miss. The lookup should return the entry, or clearly nothing, so tests read more cleanly and cannot misuse it.

Today find takes the lock, looks the peer up in entries_, and returns false on a miss. On a hit it copies it->second into the caller's ClientEntry and returns true. Every test that uses it declares a ClientEntry up front and passes it in. After a miss that object holds either default values or the previous lookup's data, and it is easy to read it anyway. Returning std::optional<ClientEntry> puts the "no entry" case in the type itself. The copy is still made under the lock, so the semantics stay the same. I'll return std::nullopt on a miss and it->second on a hit. The header needs <optional>, and the comment should say that a peer with no entry gets none back.

Everything that calls find has to move to the new form. In the HttpPeers tests that means assigning the result, asserting it holds a value, and reading fields through ->. EXPECT_FALSE(table.find(peer)) works directly, since optional converts to bool in a boolean context. In StreamLimits I should compare has_value() against the expected condition and then guard the field check on the optional itself. The existing assertions already cover the behaviour: an entry survives or gets erased after releases, and a peer refused for the server's limits gets no entry. Other callers elsewhere in the project probably need a look as well.